When the child-table writer prepares a table that already exists, it still scans the table structure's field names into the record plan. That scan is only meant for new tables, whose key lies past their fields. Existing tables should be prepared using just their own key.

In TSqlWriter::PrepareChildTables I build the TRecordPlan and then call AddScan with FTableStruct->FieldNames for every table. Only after that do I check Root().Exists(). A new table takes its key from NewRowKey() and returns early. An existing one goes on to take its own key. The field scan matters only in the new-table case, where the key the creation gives comes after those fields. For an existing table it adds scan work the plan doesn't need, and probably columns the existing key handling doesn't expect.

So I'll read Exists() once, before AddScan. When the table exists I'll pass an empty QStringList, so the call itself still happens with FScannedArrays. I'm keeping the call in both cases rather than skipping it, because the scanned-arrays argument may still matter. I should probably check that AddScan accepts an empty field list. A test should confirm that an existing table's plan holds no field scans and still resolves its own key, and that a new table still gets its fields and the NewRowKey name.